The sample value types, such as the battery sample, its state, the charge hold and the CPU, memory, network, disk and process samples, currently live in the top-level varnel namespace next to providers, sources and helpers. They should sit in their own sampling namespace, and every place that uses them should name them that way. This makes clear which types are the sampling data model and keeps them from being confused with provider-side names.

This header declares BatteryProvider, readBattery, batterySample and chargeHold in namespace varnel, and they name BatterySample and ChargeHold unqualified. Once the sample types move into a nested sampling namespace inside varnel, those names no longer resolve from plain varnel scope. So I qualify them as sampling::BatterySample and sampling::ChargeHold. I am not adding a using-declaration or a using namespace sampling in the header, because that would pour the sampling names back into varnel for every file that includes it and undo the separation. BatterySource, ChargeFlag, ChargePolicy, BatteryReading, SampleContext, ContinuousInstant and Date stay unqualified. They are provider-side or shared types and are not moving. The cached_ member's type changes along with the signatures. The doc comments can stay as they are.

The same rename has to reach the implementation: the sample() definition, readBattery, batterySample and its BatteryState values. The tests also need it, including the ChargeAndState case table. The simulated sample generator declares SampleBatch, CPUSample and the other types and needs it too. Any other user of these types probably needs a look as well. This is purely a rename, so behaviour should not change. The existing provider tests for caching, retry timing, battery removal and the charge/state mapping should pass unchanged apart from the qualified names. If they compile and pass, that confirms the provider and its tests no longer depend on the old unqualified names.